The save-file fuzz target covers less than the tools do. It reads a hostile save with no memory bound, and it never tries the summary path that works from a folder listing. It also never reads the saves index from the user defaults that the fuzzer unpacks. Those paths now read input the fuzzer controls, so they should be fuzzed the same way the hostile-saves test runs them.

Today LLVMFuzzerTestOneInput unpacks the input into the folder and reads the save with SaveReader under no memory budget. It then converts the result with saveToJson and calls summarize() with no arguments. The inspector tool now does more than that. It summarizes each save against a single savefiles::listFolder listing, and it builds a read-only SavesIndex over the user defaults. The HostileSaves test already sets savefuzz::kMemoryBudget on its readers and opens a SavesIndex over folder/defaults.plist. The fuzzer should follow the same steps, or it will pass over code that the corpus test runs.

So I set the memory budget before the read and add a summarize call that takes the folder listing. Then I open platform::UserDefaults on defaults.plist inside the unpacked folder and build a SavesIndex in Mode::ReadOnly, so nothing is written back into the input. I call nameOf for every entry. The corpus now has pipes and links, so emptyFolder needs a comment saying that removing a link deletes the link itself and never the thing it points to. An input with no defaults.plist, or with a damaged one, should just give an empty or repaired index, and the fuzzer should never crash on it.